Every window test builds its own scaffolding in the same way: a private temporary settings file, a scripted dialog handler, and then a main window, declared in that order and kept together by hand. The nitrox fill tests repeat this four-line preamble in every test. Other suites wrap it in their own local Program structs, and those structs have drifted apart. I want one shared way to bring up a main window over private settings with dialogs scripted. Adding a window test should not mean copying setup code, and a test should not be able to get the lifetime order wrong.

Today every slot in this test class begins by declaring a TempSettings, a ScriptedDialogs, calling chooseUnits on the settings, and then constructing a TMainForm on the stack. The correctness of that depends on declaration order. The settings and dialog interception have to exist before the main window is built, and they have to outlive it when it is destroyed. Each test carries that rule silently. The same pattern shows up, in slightly different shapes, in other window test files, which define their own Program structs holding settings, dialogs and a unique_ptr to TMainForm.

I am pulling this into a single shared fixture, WindowFixture, in tests/support. It owns the settings, the scripted dialogs and the main window, and exposes them through settings(), dialogs() and main(). Its constructor can optionally take initial settings text, because the other suites seed "[Measurements]\nMetric=…" before the window exists. Keeping the members inside one object fixes their construction and destruction order in a single place, so an individual test can no longer get it wrong.

In this file each test becomes a WindowFixture named program. The tests still call chooseUnits(program.settings(), metric) and then bind a TMainForm reference to program.main(). The reference lets the rest of each test body, with its open<…>(main, …) and windows<…>(main) calls, stay as it is. Assertions on dialog messages switch to program.dialogs().messageTexts().

One ordering question needs care. Here chooseUnits runs after the fixture is constructed and before main() is first called. That only works if main() creates the window lazily on first access, or if TMainForm reads the measurement settings after construction. The fixture should build the window lazily so the settings written by chooseUnits are in place first. The suites that subclass WindowFixture pass their settings through the constructor, and one of them calls main().show() right away, so lazy creation suits both styles. Because main() may construct, the const Program helpers in one of those suites lose their const qualifiers. I'll check that chooseUnits takes whatever type settings() returns, probably a TempSettings reference.

Where one suite's Program struct has its own open helper, I can forward it to a templated WindowFixture::open that triggers the named action and returns the new child form. The other Program struct keeps its local open, rewritten to go through main(). The tests here keep using the free open from BlendTestSupport, so I am not touching that. The include of ScriptedDialogs.h is replaced by WindowFixture.h. In two of the other suites I also drop TempSettings.h, and I sort the includes.

The tests themselves should pin down the same behaviour as before. The title and best mix appear on open. The EANx page label reads as expected. A zero depth recommends pure oxygen. Results go to a note. Typing "207.5" into PSI produces exactly the two invalid-integer messages, with the locale's decimal separator. The form refuses to close while the value is bad. Closing the main window while PSI is unreadable adds no further messages and writes no PresurizeTankI default. That last case matters most for the fixture: closing main through the reference has to leave the fixture's later teardown harmless. The fixture must not double-delete the window or keep it alive past the settings, and the settings must still be in place when SettingsFile is read afterwards.